Each serial port works out read and write time limits by its own copy of the Windows timeout rules: the local POSIX port, the remote (Telnet/RFC 2217) port and the simulated application port. The copies can drift apart, so the same timeouts may end a read at different moments depending on the port. All ports should follow one set of rules. A read's interval wait should count from the last data byte, and "no interval wait" with no totals should return at once.

Today `RemoteSerialPort::Read` derives `immediate`, `unlimited` and `interval` flags and an `endMs` itself, then takes the smaller of the total wait and the gap since `lastByteMs`. `Write` repeats the total-deadline arithmetic. The POSIX port does the same with its own `Deadline` class and `MonotonicMs`, but its interval gap is the full `readInterval` on every poll rather than the time left since the last byte. Both files also keep their own `NO_INTERVAL_WAIT` and parity/stop-bit constants. I want one shared budget, built once per call for a read or a write, that answers "how long may I wait now", given the time and, for reads, the time of the last byte. `lastByteMs` becomes optional, so the interval only applies once bytes have come. `NO_INTERVAL_WAIT` and the clock move to shared headers. Patching each copy separately would leave the duplication that caused the drift.

The remote test has to pin two things. First, with interval 50 and no totals, bytes at 10 ms followed by two Telnet NOTIFY_MODEMSTATE commands must not restart the gap. The read returns 2 bytes at exactly 60 ms, before the byte due at 500. Second, `NO_INTERVAL_WAIT` with zero totals returns 0 bytes without the clock moving. The simulated port gets matching coverage: with no totals a read ends only when cancelled, and the interval ends a read that already has bytes.